Scoring points along the line search runs slowly. Every point builds a full set of 13 taps per lane in memory before the wide kernel reads it back, and lone points pay the same cost. We want the line-search costs computed faster inside the kernels, with every cost still bit-identical to the scalar costAlong.

Today CostKernel has one entry point, evaluate, typed through the CostBatchFunction alias. It reads a CandidateBatch of taps, and each cost is exactly shapingCost of its candidate. Line-search scoring works around it. scoreAlong fills batch.taps lane by lane with tapAlong and then hands the batch to the batch scorer. The kernel then loads those taps straight back. The better way is for the kernel itself to form feedback[t] minus direction[t] times x in registers, taking only the lane's xs. To do that I give the struct a second pointer, evaluateAlong. I drop the alias and write both signatures inline in the struct. The comment says what each entry computes and that evaluateAlong also reads feedback.

Every kernel now has to fill in evaluateAlong, the scalar kernel included, because costAlong should go through scalarCostKernel too and so share one code path. Callers need the same padding rule as before: unused lanes repeat lane 0, and a lone point takes the scalar kernel. Tests should check that evaluateAlong gives the same cost bit for bit as shapingCost on the explicit tapAlong candidate, for every kernel and every lane position.